With long frame steps, the camera's easing breaks down. Steps of up to 2 s happen and the move rate can reach 5 per second, so each update overshoots its target. The overshoot grows every step until position, look-at and angle run off to infinity. The fade range misbehaves the same way. A long step should settle the camera on its target rather than diverge.

Ease moves each component by (target − value) · step · rate. FadeRange in ONECAMERA::Move uses the same form with dt · MoveSpeed. The error left after one update is multiplied by (1 − step · rate). Once step · rate goes above 1 the value lands past the target, and above 2 the overshoot is larger than the starting gap. With a 2 s step at rate 5 the factor is −9, so every step pushes the value ninefold the other way and it soon reaches infinity.

I could clamp the factor to 1 inside each formula, but the simplest fix is a check at the top: if step · rate is over 1, set the value to the target and return. FadeRange gets the same check on dt · MoveSpeed. At exactly 1 the formula already lands on the target, so the strict comparison is fine. The banner easing in StepBanner has the same form with factor s, so it gets matching treatment. The test should run about an hour in 2 s steps with zoom-in on. It should then check that Pos, LookAt and Angle are finite and bounded, and that FadeRange stays at or below 2500.